The frame-sum check is written out twice: once for scale replies and once in the simulated scale, which reads the frames we send. Both places should share one check so the two sides cannot drift apart. The per-coding reply-decoding wrappers should also go, in favour of the general decoder that takes the coding.

Today ScaleReply::sumMatches adds up the bytes before lastIndex() and compares the low byte with sum(). SimScaleCore::handleFrame does the same sum again with its own loop over the decoded frame bytes. Both implement the same rule: the last decoded byte is the 8-bit sum of the bytes before it. I want that rule in one free function declared next to decodeFrameBytes, so the simulator can use it on a plain byte array without building a ScaleReply. It takes a QByteArrayView, sums chopped(1) as unsigned bytes, and compares the result with back(). An empty view has no sum byte, so it returns false instead of reading past the end. ScaleReply::sumMatches then calls it on m_bytes.

While I am in this header I will drop decodeEscapeReply and decodeNibbleReply. They only forward to decodeReply with a fixed coding. The test that uses them switches to decodeReply(FrameCoding::Escape, …), and any other callers probably need the same edit. Tests should check that the sum wraps modulo 256, that a one-byte frame matches only when that byte is zero, and that an empty frame fails.